The simulated camera backend can't tell which format, size and rate the stream thread opens a camera with: the request is hard-wired separately in both places. A sim camera should accept or refuse an open based on what the caller actually asks for. Its stream should also hand over each picture as a whole, length-stated part rather than bare JPEG bytes the reader has to split.

Right now VideoStreamThread sets input_format, video_size and framerate straight into the AVDictionary, and captureInput gets only the camera name. So SimStreamServer checks its modes against a constant it assumes the caller will ask for, and the two copies can drift apart. I'll make the thread build a CaptureOptions list once, pass it to captureInput, and feed requested plus the backend's own options to FFmpeg. SimBackend forwards it to camera->stream().captureInput(requested). Linux and Windows take the parameter and ignore it. The interface comment and every override's header need the new signature.

The stream now frames each picture as a multipart part with a Content-Length. That means the format SimBackend returns changes from mjpeg to mpjpeg, and so does the fallback for an unknown camera. That path still points at a nonexistent socket, so the open fails the same way as before. Tests should cover three things: a rig camera whose listed modes exclude 1920x1080@30 is refused, a default camera opens, and an unknown name still fails to open.